The typed start time test does not measure what it claims. The field already shows the 06:00 start time, so typed digits mix with it. A short entry such as three digits should show only what was typed, with the last place blank.

In typedStartTimes the settings give asTime0 as "06:00", so meTime0 opens holding that time. The test only moves the cursor to position 0 before the key clicks. Four-digit rows replace every digit, so they pass by chance. For the "800" row, the last place is probably still the trailing 0 of 06:00, not the blank "_" that the row expects. Whether the stored time is refused would then depend on leftover text rather than on the keys. Clearing the field before typing makes displayText() and the stored flag depend only on the keys.

I keep the preset time rather than leaving asTime0 empty, because the dialog should still be built the way a real user meets it. With what is probably an input mask, clear() should leave the mask's separator and blanks in place, so "80:0_" is right for three digits. The newRow lines also need rewrapping to the project's formatting.